The experiment summary is only available as finished JSON text. Python callers who want it as data have to parse that string back into objects. They should be able to get the same summary as a structured value. The --summary-json output must stay exactly as it is today.

Today summaryJson builds an nlohmann::json document: a "command" line with the leading "# " and trailing line feeds stripped, plus a "sizes" array with one object per model and size. It then returns dump(2) plus "\n". The Python bindings probably need the tree itself. Re-parsing the text would waste effort, and it risks number round-trip quirks. So I want a function that returns the json value. summaryJson becomes a thin wrapper that dumps it, which keeps the CLI's text byte-for-byte the same.

The header now has to include nlohmann/json.hpp, since the new declaration returns that type. The source file can then drop its own include. I'll document the value function with the existing field description and note that the text form is indented by two and ends in a line feed. The exact fraction field being added to sizes lands in both forms automatically. A test should check that summaryJson equals summaryJsonValue(...).dump(2) + "\n". It should also check that command stripping still applies to the value form.